The translation coverage check still treats src/wizard/ as a layer that holds nothing but shown texts. Those sources are moving to src/pagelogic/. Unless the check follows them, Cyrillic literals in the moved files will no longer be required to be translatable, and untranslated interface text could slip through unnoticed.

HoldsOnlyShownTexts decides which files have every Cyrillic string literal counted as interface text. The shownLayers pattern matches any .cpp or .h file under src/ui, src/wizard or src/output, at any depth. Once the wizard sources live under src/pagelogic, nothing in them matches. Their literals would then be checked only when they sit inside Translate(...) or TranslateFormat(...) calls, so a bare Cyrillic string would pass silently. The fix is to swap the directory name in the regex and in the header comment that documents the rule, so the two stay in step. I am replacing wizard rather than keeping both names, because a stale path in the pattern would suggest the directory still exists. If any wizard files stay behind, that needs a look.

The messageFiles pattern names no wizard paths, but the list of data-file exclusions may, and that still needs checking. A test should take a file path under src/pagelogic/ and assert that HoldsOnlyShownTexts returns true, including for a nested path. It should also assert that a path under src/wizard/ no longer matches.